The work folder check that now runs before page writes has no measured cost. Before each page is saved, brvscan checks that the work folder's path still names the folder whose claim this run holds, and the page table and the file move do the same. Nobody knows what those checks cost per page compared with the write itself. The page-saver benchmark should report this cost per check and per saved page, set beside each page's write time. A failure to take the claim or to run the check should fail the run. The goal is to show that the check adds nothing noticeable to a scan.

The benchmark runs the saver against a plain FreeImage save of the same bitmap, interleaved, over several pages and formats. It prints a table of milliseconds, ratio and sizes, then a note on what the saver does beyond the reference. The saver and the code under it now call WorkFolderLock::stillHeld before they touch the work folder. CSaveImage::savePage calls it at the start, PageTable::open calls it, and durableMove calls it before the rename. None of that cost shows in the table on its own, because a single call is far too small to time next to a page write. I want a separate figure for it.

A single stat-and-compare call takes too little time to measure, so I time rounds of many calls and take the median over `reps` rounds, using the existing seconds and median helpers. I start the loop at -1 so the first round warms up and is thrown away. If any call returns false, the measurement stops and reports failure. A check that does not hold its claim would make the timing meaningless. I would rather have the run fail than print a number for a code path the saver would not take.

stillHeld only means something after a claim has been taken. So the benchmark takes a WorkFolderLock of its own, as a running window would. I do not want it to touch the user's real work folder or fight with a running brvscan. The work folder is probably derived from HOME, so I set HOME to the benchmark's temporary directory before taking the claim. This has to happen after the page measurements. The saver runs there with whatever folder the earlier code set up, and changing HOME first could move where the pages go. I still need to confirm that brvWorkFolder reads HOME at call time and not once at start-up. If take() returns anything other than Claim::Taken, the check line reports failure and allOk goes false.

To compare against the pages, I keep each saver time together with its page and format name during the main loop. After that I print the per-call cost, the per-page cost, and for each page the per-page cost as a percentage of that page's saver write. I count three checks per saved page: one in the saver, one in the page table and one in the rename. That count is my reading of the callers, so I explain it in a comment, and it should be revisited if the callers change. The header comment gains a sentence saying what is now reported.

A pass needs the claim to be taken on the temporary folder, every check to return true, and the results to show as two lines in microseconds followed by one percentage row per page and format. The exit status must still fold in this part of the run. The temporary folder's removal at the end has to cover whatever hidden files the claim leaves there.